Drawing tests cannot tell whether the code they exercise leaks handles. A region, pen, brush, font, bitmap or device context that gets created and never deleted goes unnoticed, because nothing reports how many are alive. Tests should be able to take a count of live drawing handles at the start and again at the end, and see any difference. Stock objects must not be counted, since they live for the whole run. This should catch leaks in control painting code early, before they pile up in long-running programs.

Right now this file keeps GDI objects in an ObjectTable that holds a std::unordered_map from a raw std::uintptr_t to a unique_ptr<GdiObject>, plus a next counter. ObjectOf searches the map, AddObject takes the next value and inserts, and DeleteObject erases by object.value. The region and device-context code each carry their own copy of the same map-and-counter pattern. To count live handles per kind I would have to add a counting function to each of the three copies, which repeats the same code a fourth time.

So I'll pull the pattern into one HandleTable<Handle, T> template in platform/base with Find, Add, Remove, Size and ForEach. The three owners then use it, and each exposes a detail count function declared in a shared HandleCounts header. Regions and contexts can just return Size(). Objects are harder: the table also holds stock objects, and the default bitmap probably too, and those are flagged stock. LiveObjectCount therefore walks the table with ForEach and skips anything with object.stock set, so permanent entries never look like leaks. DeleteObject keeps its rule that refuses stock objects and objects still selected (selections > 0) before it removes anything. Handle numbering should keep starting at 1 so that a zero handle still means none. I need to check that HandleTable does this.

The testing helpers gain LiveHandles and a HandleCounts struct with defaulted equality and a Describe string, so a fixture can compare counts taken at its start and end and print a readable mismatch. A test should show three things: creating and then deleting a pen leaves the count unchanged, GetStockObject does not raise it, and leaking a region or a context makes the counts differ.